The skydome program has no way to report which version it is. Users and packagers want a --version option that prints the version and exits, the way --help does. Like --help, it should answer even when other options on the same command line would not fit together, such as --location without --time or --screenshot without --frames.

The parser now treats --help as an early answer. The cross-option checks in SkydomeParseOptions, for example --screenshot needing --frames of at least 1, only run when help is not set. The fuzz/property test file I am editing mirrors this. Its Defaults helper confirms that a refused command line leaves the options untouched. Parse checks ranges on every accepted result and relaxes the pairing rules with `|| o.help`: location must come with time, export-only needs frames below 0, and a screenshot needs frames of at least 1. Adding --version means a version flag on the options, an ApplyVersion entry in kOptions, and SkydomeVersion returning KV_VERSION. The parser's guard then skips the pairing checks for either flag, so the test has to make the same exemption or it will report false failures.

I considered adding `|| o.version` to each check. Instead I name one local, answersAtOnce, with a comment, so the three relaxed checks read the same and stay in step if another early-exit flag appears. The per-option range checks still apply, because the exemption only covers combinations. Defaults must also require that version is false, so a rejected run that somehow set version is caught. Probably main also needs to print the version and exit. That still needs a look.